Putting back a rectangle of one image onto another of the same shape, byte-wise, is something only the tool engine can do today, through a private helper. A stamp-dragging benchmark also needs it, to restore the area under the last placement on each pointer move. It should be an operation any image can perform.

Right now ToolEngine keeps a file-local copyArea that clips the rectangle to the source's width and height. It works out the first byte and one-past-last byte of a row from left and right times bits per pixel, rounding the end up. It then memcpys that span for every row from top to bottom. Nothing checks that the two images match, so a mismatched destination would be overrun. I want this on Sprite as copyAreaFrom, beside copyPixelsFrom and swapPixelsWith. It should call requireSameGeometry first, so a different width, height or depth throws NotSupportedError as the neighbouring methods do. Clipping should use the sprite's own width_ and height_.

Because the copy moves whole bytes, at low depths it can also copy neighbouring pixels that share the edge bytes. The header comment should say so. An empty or fully-outside rectangle must be a no-op. That matters in the benchmark, where the first iteration passes an empty Rect. The header needs gfx/Rect.h, and the implementation needs <cstring>. ToolEngine then calls image->copyAreaFrom and drops its helper. A test should pin down three things: clipping, the unchanged pixels outside the rectangle at 32 bits, and the mismatch error.